Downloaded files are put in place from a temporary or unnamed file, but nothing makes sure their bytes or their new names reach stable storage. If power fails or the machine crashes soon after a download "finishes", the file can come back empty, truncated, or missing, with the tool believing it is complete. Callers that need it should be able to ask for a durable placement: the contents are on disk before the final name appears, and the name itself survives a crash. Separately, the temporary-file naming scheme needs to be recognisable from outside, so leftovers from a killed run can be identified.

PendingFile writes into either an unnamed file, which it later links into place, or an exclusively created named temporary, which it closes and renames. On the rename path it calls RenameIfFree with no durability argument, and RenameOver with a hard-coded durable=false. Nothing calls Sync on the open WritableFile. So a file can get its final name while its bytes sit only in cache, and after a crash the name may point at an empty or short file. The link path for unnamed files has the same gap and also never flushes the folder that now holds the new name.

I want durability as a per-file choice made at creation, not global behaviour, because flushing costs time and not every caller needs it. So I add a `durable` flag to Create and to the private constructor, kept in a const member. I place it before folder and name in the argument list, which means every caller of PendingFile::Create has to change. They probably pass it in from whatever knows whether the download should be durable. The header comment should spell out what the flag promises.

The ordering matters. The bytes must be flushed before the file takes its name. I put that in a small Flush helper that does nothing when the file is not durable or has no open handle. Otherwise it calls file_->Sync, and if that fails it reports the failure through Failure("sync", ...) and discards the file. CloseTemporary calls Flush first, which covers both PlaceIfFree and PlaceOver on the rename path. The unnamed branch of PlaceIfFree does not go through CloseTemporary before linking, so it calls Flush itself before Link. After a successful link I call env_.SyncFolder(folder_) when durable, so the new entry is persisted. I ignore that result: the file is already named, and failing there would leave it in place anyway. For renames I pass durable_ to RenameIfFree and RenameOver and let the environment decide how to make the rename durable. RenameIfFree probably needs a new parameter in Env and its implementations, and that still needs checking. The header's wording leaves room for a whole-file-system flush to replace per-file syncs elsewhere. PendingFile only does the per-file part.

A sync failure discards the file, which may be the unnamed handle or the temporary. That is intended: a file we could not flush must not take its name. In CloseTemporary, Flush runs before digest_ is reset and before the handle is released. A second call after a failed Flush finds file_ already gone and returns success. I need to check that Discard clears file_, or the caller could go on to rename a discarded temporary. The existing temp_.empty() check before CloseTemporary probably catches that case.

I also move TemporaryName out of the anonymous namespace and add IsTemporaryName, so other code can spot leftovers from a killed run. The start and end strings become constants shared by both functions. The check requires the exact length with 16 digits in between, the prefix and suffix, and lowercase hex only. Lowercase matches what the {:016x} format produces. A controller's own file of similar form will still match; that is the accepted rarity.

Tests, with the fake environment that now records flushed content separately from written content: a durable file syncs before Link or rename and its flushed bytes equal the content. A non-durable file never syncs. An injected Sync failure discards the file and leaves no name. The durable link path issues SyncFolder on the folder. IsTemporaryName accepts TemporaryName's output, and rejects uppercase hex, wrong lengths, and wrong prefixes or suffixes.